The data dialogs each carry their own copy of the "on confirm" callback plumbing. The external and internal load dialogs also each repeat the same code for opening the user-expression dialog and copying its formula into an edit field. This should be consolidated so the duplication stops spreading, with no change in behaviour.

Today TfrmUsuario derives from TDialogoDados and holds its own std::function FOnConfirmar, set through SetOnConfirmar. Its Confirma compiles the formula and then calls the callback if one is set. TfrmForcaExterna and TfrmForcaInterna do the same with their own callback member. Each also has a RecebeExpressao method that writes text into edExpressao, and an rbUsuarioClick that checks frmUsuario, installs a lambda and runs Perguntador().ExecutaModal. The duplication is in the dialogs themselves, not in any single bug.

I'll make TfrmUsuario derive from a TDialogoEvento<void(const TfrmUsuario &)> template that owns the callback. Confirma will call Entrega(*this), which keeps the guard against an empty callback. A free PedeExpressao(QLineEdit *destino) will hold the modal round-trip: it returns early when frmUsuario is null and otherwise sets destino's text from GetExpressao. The two load dialogs then call it and lose RecebeExpressao, and the external one loses its Perguntador include. I'm putting this next to frmUsuario rather than in a shared base, because only these two dialogs need it. Tests should check that OK fills the target edit, that Cancel leaves it unchanged, and that nothing happens when frmUsuario is null.